Most scene and menu functions open with the same hand-written steps: clear the screen, set the colour, often print an empty line, sometimes store the resume text in currentScene, then print the developer header. The existing room helper covers only the case without the empty line, so many scenes still repeat these steps by hand, and a few order them differently. I want every such opening expressed the same compact way, with exactly the same screen output, the same resume text, and the same header numbers as today.

Right now room(foreground, resume, headerLine) does cls, colour, let(currentScene, resume) and header. Scenes like scene430, scene450 and scene480 cannot use it because they print an empty line before the header. Scenes like scene443, scene448 and scene465 cannot use it because they must not touch currentScene; scene185's comment says outright that it keeps "180". So the helper is too narrow, and the preamble is copied out by hand again and again.

I'll split the helper in two. One part does clear, colour, an optional empty line, then the header. The room form stores the resume text and then calls it. The empty line is a boolean that defaults to false, so the current room callers still compile and behave as before, with a named constant so call sites read clearly instead of passing a bare true. Moving let ahead of cls is harmless, because it only assigns a variable. I'm keeping separate resume and header arguments because scene258 stores "258" but prints header 255, and that mismatch has to survive as it is.

The one behavioural question is scene480, and the matching scenes in other files such as scene180 and scene420. There the empty line is printed before colour is set, and the helper will print it after. I'm fairly sure colour only changes the foreground, so an empty line looks the same either way, but that is worth confirming on the terminal. The same conversion applies to the other scene files and to passwordScreen. A test should capture each converted screen's output, and the value of currentScene after it, and compare them with the old behaviour. It should also check that scene443, scene448, scene465 and scene185 leave currentScene untouched.